The render code and its tests do not match the project's clang-format style. One example is the trailing comments on the render label declarations, which are out of line with the comment on the caption-done line. The code should be formatter-clean so that format checks pass and later diffs carry no whitespace noise.

In this header, the declarations of RenderPatternLabel, RenderTempoLabel, RenderLengthLabel and RenderCaption have trailing comments in one column. RenderDoneCaption's comment sits three spaces further right, because its longer declaration pushes it there. clang-format aligns consecutive trailing comments, so it wants all five in one column. I will move the first four out to match. I change no signatures and no comment text. This is whitespace only, and the texts the functions produce stay as they are.

The same formatter pass touches other files. There it realigns constant comments, wraps long parameter lists and calls, and adds clang-format off/on guards around hand-laid tables whose layout carries meaning, such as the expected WAV header bytes and the voice setup table. Guards are better than letting the formatter reflow those. No behaviour changes, so no new test is needed. Running the formatter in check mode should report nothing afterwards, and the existing render tests should still build and pass.